In a network match, a round is only allowed to run a frame ahead on guessed input when a put-back point already exists for the present frame. That point is saved only when a frame ends in the round that is currently on screen. So some frames of a round, such as the first one after it comes up, have no saved state to return to. The game then stalls instead of speculating. Every frame a round runs should keep a restorable state from just before it, so speculation is never held back.

Right now the snapshot is taken in matchFrameEnded, and only when scenes_.currentScene() is the same object as the round that just finished the frame. That leaves holes. When the current scene is not that round, nothing gets saved for frame `next`, and the first frame a round runs may also have no saved state before it. To cover this, tick gates mode.speculate on haveSnapshot(present, round). Frames without a snapshot therefore never speculate.

I'll move the save into read(). It runs just before session_->wordsOf shifts the input words for runNext_ and before enterFrame(runNext_). At that point the round sits between two frames. If currentRound() returns a round, I fill slot runNext_ % snapshots_.size() with the frame number, the current scene and saveMatchSnapshot of that round. This gives every frame a round runs the state from before it, including the first one, so I can drop the haveSnapshot test from the speculate condition. nextFrameMayLeave still guards the case where a frame could leave the round. matchFrameEnded keeps only its work on the 60-frame checksum, and the comment needs updating to match. I'd rather save at the start of the frame than add more cases at the end of it. The start is the one place the state is known to be exactly "before frame N".

The early-return path in read() writes zero words and takes no snapshot, which matches the fact that no frame runs there. haveSnapshot may now have no callers left, so that needs checking. A test should run a round, speculate from its first frame, force a put-back to that frame, and check that the replayed checksums match those of a run without speculation.